In our JPEG test helpers, withComment builds its comment segment by hand: the marker bytes, a big-endian length and the body, then splices it in after the start-of-image marker. The newer metadata helpers build segments through shared logic defined further down in the file. Two copies of the same byte layout can drift apart and quietly produce malformed fixtures. I want every helper to build segments the same way, with the fixture bytes unchanged.

Right now withComment computes length as text.size() plus two, writes 0xFF 0xFE, then the high and low length bytes, and returns the first two bytes of the JPEG, then the segment and text, then the rest. Below it, an anonymous namespace defines appendSegment and afterStart, which do the same thing for any marker. withExifOrientation and probably other helpers use those. withComment cannot call them because they are declared after it.

So I move the anonymous namespace up near the includes, ahead of writeFile, where every helper can see it. Then withComment becomes a single appendSegment call with marker 0xFE, followed by afterStart. I could forward-declare the helpers or keep the hand-written version, but moving the namespace is simpler and leaves one definition. The bytes come out the same: appendSegment writes '\xFF', the marker, length >> 8, length & 0xFF and the body, and afterStart joins left(2), the segments and mid(2), just as the old code did. Like the old code, neither checks for a body longer than the 16-bit length field can hold. That is left as it is.

Nothing else in the file should need to change, though I will check that no other helper duplicates this pattern. Existing tests that parse comment-bearing fixtures should keep passing. A useful test would compare withComment's output against bytes built by hand for a short text, to confirm the marker, the length field of size plus two, and the placement right after the start-of-image bytes.